Joins that go through an index lookup, and base-table scans driven by a list of record numbers, are slow on large DBF tables. Every matching record costs its own file read, even when the records sit next to each other. A join on a child table, such as the lines of consecutive RPS, therefore issues one read per line. Each distinct key also starts its index search from scratch. These queries should make far fewer reads and seeks, because record and key order usually match file layout. Results must stay the same, including row order and the handling of deleted records.

Right now the scan path collects `recnos` and then calls `ReadLive` on each one into a single buffer. The `kIndexLookup` join step is driven by a loop over the rows. For each row it binds the row, evaluates the probe, and encodes the key. It then checks a `seen` map, and on a miss it calls `SeekEqual` and reads every candidate with `ReadLive` before storing the ids. So repeated keys are already read only once. The cost lies in the unrepeated ones: each distinct key is a fresh descent from the root, and each record is a separate read, in whatever order the rows happen to arrive.

My plan is to split the join into two passes. The first pass evaluates the probe for every row and records each key along with whether it has one. A null probe or a failed `EncodeProbe` still means no key and no candidates. I then sort and dedupe the keys. Because they come in increasing order, one `TagLookup` holding a single cursor can walk forward rather than re-descend for each key. For every recno I keep an `owner` index back to its key. All recnos then go to `ReadLiveBatch` together, which merges nearby records into block reads and calls back with each record's position in the list, in order. The callback uses `owner` to push each `store.Add` id under the right key. Since callbacks come in list order, each key's ids stay in the order the lookup gave them. That matches the old per-key order, so the candidate order passed to `Combine` should not change. The second pass rebinds each row and looks its key up in `found`, falling back to an empty vector when the key is missing. Row order in the output is the same as before. The scan path simply swaps to `ReadLiveBatch` with a visitor that ignores the index.

I prefer this to keeping the lazy `seen` map. With the map, reads stay interleaved with probe evaluation, so there is never a full list to batch or a sorted key stream for the cursor. The price is holding every row's key in memory. The leftover `before` variable is unused, and I should drop it. A key whose records are all deleted gets no entry in `found`, so it falls through to `none`, just as an empty vector would.

The header needs `ReadLiveBatch`, a `TagLookup` with an out-of-line destructor because of the forward-declared `CdxCursor`, and probably `<algorithm>` in this file for the sort. Tests should check several things: the join results and their order are unchanged when keys repeat, come in descending order, or are null; a matched record that has been deleted is skipped; and adjacent recnos, plus recnos past the record count, come back correctly from the batched reads.